Several fuzz harnesses repeat the same setup: they loop over every entry in TEXTURE_SIZES, build a fresh RecordingContext and set its texture width and height. Each one carries its own copy of that code. The set of tested devices should be defined once and shared, so the harnesses cannot drift apart.

This sprite-provider harness reads the chunked input file, then loops over TEXTURE_SIZES. On each pass it builds a RecordingContext, sets textureWidth and textureHeight to the current size, creates a SpriteSheet from "parts.png", and wraps sheet->createSprite in an AnySprite. Lang::Throwable is swallowed. The other harnesses that draw chunks repeat the same loop and device setup. I want one template in the fuzz drawing header that builds one device per texture size and hands it to a callable. Each harness then passes its per-device body as a lambda that captures file by reference.

In this file the body moves into the lambda unchanged. It never uses textureSize directly and never returns early. The header will need to include RecordingContext.h.

Harnesses that return early or read the size need care, because an early return 0 inside the lambda has to become a plain return. One that compares against textureSize should read context.textureWidth instead.

Behaviour should not change: each harness still runs its body once per entry, on a fresh device.